Undo and snapshots rebuild or walk every measure and chord of a score, and a score holds measures by the thousand and chords by the ten thousand. Today both still wait on memory, and the special handling for chord and voice storage adds complexity that is probably not paying for itself. Make these walks cheaper and the allocation code simpler, without changing any score's content or behaviour.

Each MnMeasure constructor calls prepareVoices. It sets every voice's BcArray to grow by voiceGrowStep, which is 2, and switches the array to small blocks. MnChord also overrides operator new and delete to draw from BcSmallBlocks. The comments justify both by undo recreating every measure and chord. I suspect the cost of a snapshot's walk over chords comes from where a chord's fields sit in memory, not from allocation. In MnChord the mutable layout caches sit between tupletText and chordTime, so the fields the record and the time walks read are spread across cache lines. Rather than tune the pools further, I'm dropping prepareVoices, the voiceGrowStep constant and the chord's custom operator new and delete. Voices fall back to the ordinary BcArray growth, and chords come from the normal allocator.

With the pool operators gone, the MnChord header no longer needs BcSmallBlocks.h. I need to check that nothing else frees chords through BcSmallBlocks::give or assumes pooled memory. In MnChord I'll put the record and time fields first so they fit in the first 64 bytes. The cached values follow, each beside its stamp where sizes allow, with the byte-sized ones last except stemAlone, which leads them, keeping the no-padding rule the comment states. The two-argument constructor used by readNew becomes empty, and the voice loops in the other two constructors are untouched. A test should confirm that an undo round trip reproduces the score, that new measures still fill each voice with rests, and that MnChord's size does not grow.